The LCD glyph loader reads whatever is at the font path in full. That can be a huge file, a FIFO that never ends, or a device. A font file is only a few hundred bytes. The load should refuse anything that is not a regular file or is far too large, leave the table unchanged, and print a clear warning.

Today loadGlyphs calls readWholeFile and takes any bytes it returns. The only failure it reports is "Couldn't open lcd definition file". With a FIFO it would block, and with an oversized file it would pull the whole thing into memory only for parseGlyphs to stop after GLYPH_COUNT entries. The other loaders (boards, info.txt, music tracks) are getting the same size and regular-file checks through a shared readFile (inspectFile for music tracks) that returns a status. I want the glyph loader on that path too, with a limit declared in the header next to loadGlyphs, so the documented contract names it. One MiB is far above any real font. I keep the existing open-failure message for every status other than Read and TooBig, and give TooBig its own warning naming the path and the limit through describeByteCount.

The header comment has to say that a non-regular or oversized file also leaves the table untouched and returns false. A test should write a file just over the limit and check three things: the function returns false, the table keeps its earlier contents, and a file exactly at the limit still loads. It should also check that a directory or FIFO path fails without hanging.